Band lookup only accepts frequencies in kHz, and the band edge table is hidden, so code that works in hertz (radio readouts, spots) has to convert first and cannot list the bands itself. The 50 MHz band also stops at 52 MHz, which leaves out part of the 6 m band. The lookup should work in hertz, the edges should be readable, and 6 m should be fixed.

Right now bandLabelOfKhz walks a private table in an anonymous namespace. The table stores lowKhz and highKhz and checks both edges inclusively. Anything that holds hertz has to divide by 1000 first, and nothing outside the file can read the edges. I am moving the table to hertz, making it public through a bandEdges() accessor, and adding a hertz lookup. bandLabelOfKhz stays as an inline wrapper that multiplies by 1000, so existing kHz callers keep working. I am also widening the 50 MHz upper edge to 54 MHz.

The edges now hold values such as 14.350e6. A kHz value converted from tenths, or a value parsed from a spot, can come out a hair off, so an exact comparison could drop a frequency sitting right on an edge. A half-hertz margin on each side solves that and is far too small to matter between bands. I am putting label first in the struct, so every place that builds a BandEdges by aggregate order probably needs a look. Tests should cover: both edges inclusive, in hertz and through the kHz wrapper; a value just outside an edge returning empty; 53 MHz now giving "50 Mhz"; and the table still holding twelve entries.